The main menu's slot caption is read back from the slot button's own text, so the menu has no caption of its own apart from its widgets, and tests that use it only echo the widget. The caption should come from the slot list, and tests should check what the button actually shows.

Today `TForm1::slotCaption` takes the slot button's `text()` and turns `&&` back into `&`. `showSlot` works out the title separately, as the slot list title when the slot is full and `EmptySlotCaption` otherwise. So there are two paths to the same string, and the accessor depends on the widget having been updated. I want `slotCaption` to give that model-side value: the title when `slotList_.isFull(slot)`, else `EmptySlotCaption`. Then `showSlot` can call it rather than repeat the ternary. The `&` to `&&` escaping stays in `showSlot`, because a title is no mnemonic.

Once that is done, tests asserting `slotCaption` no longer check the screen. The slot tests, the watch tests and the accessibility check should instead un-escape the button's text through one shared test helper, instead of each doing its own `replace`. The case I must keep pinned is the unreadable slot 6, which expects an empty caption on the button. `slotCaption` may not return empty for it, so that check has to read the button, as it now will. The checks on refresh after a file change, and on the hidden menu holding off until shown, also read the button.